The widget object names across the UI are cryptic leftovers such as prnName, prnOK and Text_SV_1. That makes the dialogs hard to read and makes tests fragile to write. The widgets should get descriptive, consistent names, and the file-menu test should keep finding them.

The file-menu test looks widgets up by object name. In answerDialog it fills the printer selection dialog's combo box "prnName" and clicks "prnOK". In saveAndLoadThroughTheFileDialogs it reads the main set value label "Text_SV_1" and expects "250". The printer dialog's form is being renamed to printerName, okButton, cancelButton and printerCaption. The setting page is moving to names like svValue_N and changeButton_N. Once that happens, findChild returns null here. The QVERIFY on mainSetValue would then fail, and the printer branch would dereference a null pointer.

There is no point keeping aliases or looking widgets up by type instead. That would hide mismatches. Object names are the contract between the .ui files and the tests, so I only swap the strings in this test. The assertions stay as they are: the expected "250" and the name filter check are unchanged. Other tests, such as the setting-edit and scale-entry ones, need the same renaming. Any remaining string references to the old names still need a search so that none silently return null.